When an agent keeps asking permission for the same harmless command within one session, such as running the test suite again and again, the only choices are to approve each call one at a time or to add a permanent rule. I want a middle option, "Allow for this session", on the gate card. It should answer later calls with the same key in that session only, and end when the session ends or is dropped. Critical calls and compound shell commands must still be asked every time. These auto-answers should be recorded in the audit log with their reason.

Today the store's openGate lets a gate be answered without asking in only two ways: a persistent rule, or the policy's autoApproves on the risk verdict. Every other call opens a gate and waits for the person. Nothing scoped to a single session exists. The card can allow, deny, tick "always allow", or leave the call to the terminal. I plan to keep the matching logic in a separate SessionRules object owned by the store. It will decide whether a call may have a rule at all (offered), whether a rule answers a call (answers), and it will track add and endSession. That keeps the store's job to wiring.

allowForSession checks that the gate exists and is offered, then copies the session id, tool, detail and verdict before calling decide, because deciding removes the gate. The rule is added only after decide succeeds. Everything runs on one thread, so the agent's next call cannot arrive before the rule exists. In openGate, for non-personal calls, the session-rule check goes before autoApproves. On a match it resolves the box with its own message, shows the session as running, and records autoAllowed with a sessionRule reason. That means record and the audit entry need an optional reason. removeSessions must call endSession, so that a later session reusing the id starts with no rules. The card needs a button and signal, wired in ExpandedPane to the card surface.

The test should pin down the following. A rule only covers its own session. A compound call or a critical call with the key is still asked. A different key is still asked. Forgetting a rule removes it. Session end and pruning both clear it. No rule is offered for a critical call.